The backup is currently refreshed by copying the board file straight over the old backup, so a copy that fails partway can leave neither a good old backup nor a good new one. The backup should be replaced in one step, with any temporary file cleaned up, and the write-back tests must still show that the old file is kept and the right message appears at each failure.

Today the write-back makes its backup with CopyWholeFile, and this file's tests fail that call to show that a failed fresh backup leads to the "作成" question. They also loop over CreateForWrite, WriteFile, FlushFile and MoveReplacing, each failed on its first call. The platform is moving to copying into a new temporary beside the backup and then moving it into place, and to creating the output with CreateNew. So the backup failure now starts at CopyToNew. MoveReplacing runs twice: the first call places the backup, the second places the file.

Failing MoveReplacing at 1 would hit the backup step and bring up the backup question, not the write failure this test is about. So the loop pairs each call with the occurrence to fail, and MoveReplacing gets 2. I leave a comment so that 2 does not look arbitrary. CreateNew, WriteFile and FlushFile stay at 1. The test should confirm that WriteBackServerInfo returns false for each call and that the old bytes survive. The other test files need the same renames.